The HTML export does nothing today: choosing it writes no page and shows nothing, and viewing the logbook hands over nothing. Users need the export to build Output/logbook.html from the templates in the html folder. That means head, one lines block per dive and foot, plus a note page for each dive that has a real note and a profile picture where wanted. It should offer to clear the Output directory first and ask at the end whether to open the page. Missing templates or a bad pixel entry must stop the export with a clear warning, before anything is written.

Right now ExportHtml, WriteDiveLines and ViewLogbook in the logbook writer are empty bodies. Only TemplatePath and OutputDirectory do anything, building html/NAME and Output under the program directory. So every behaviour I want has to be written, and it needs a test file that fixes that behaviour down to the bytes.

The order of checks matters most. First I add "HTML write started." to the history. Then I check that head, lines, foot and note are all regular files, because a template that is a directory must count as missing too. Only after that do I check the pixel entry, and only when pictures are on: PixelsPerSample must give at least 1. Either failure adds its message to the history, shows a Warning with Ok and returns. That happens before Output is created and before the progress bar moves. The tests run every template, both missing and as a directory, and check that Output does not exist and the progress position stays at 7. For the pixel entry they try "0", "-2", "", "px" and " +0 " with pictures on and with pictures off.

Clearing Output needs care, because users keep their own things there. I delete only plain files. A link to a file is removed as a link, and a dangling link counts as a file. Subdirectories, names starting with ".", and links to directories are all kept. I never follow a link to delete its target, and a file that cannot be deleted is skipped without a word. The question is still asked when Output has just been created. The ClearTest fixture sets up a file link, a directory link, a dangling link, a hidden file and a subdirectory, so both Yes and No are pinned down.

WriteDiveLines changes to take a FillRun instead of the Session, so it shares the fill state with the head and foot templates. It also moves the progress bar and the dive list selection as it goes. The exact sequence of listener events is easiest to pin with a recorder on the WindowModel. With no dives the selection stays at -1 and the progress max is left alone. A note is written as dN.html only when it is long enough; a one-character note does not count.

Failures in the middle of the export need their own handling. If logbook.html cannot be opened, the export still ends with "finished" and the final question, but no dive lines or note pages are written. An ExportError from a picture behaves differently. It ends the export at that dive and propagates, and ExportHtmlCommand reports it through the platform's error output, returning false. The page then holds exactly what was written up to that point. A rerun after the blocking directory is removed must succeed, which shows the logbook itself was not changed. I could catch picture errors inside ExportHtml, but the header says the caller shows the error, so I let it propagate.

For the real templates, I compare against golden logbook.html and d12.html, with QUELLMAR_UPDATE_GOLDEN=1 to rewrite them. The golden case covers nitrox, a note containing line breaks, a site name with markup, and a profile. ViewLogbook opens the page with no message at all, even before any export. Ok at the final question opens the page and Cancel does not.